The CLI test suites repeat checks that belong to lower layers. In the JSON apply tests, several refusal cases (a top-level array, an unknown system field, a memo character the card cannot hold) and a diff of an export against a raw system file re-test parsing and comparison rather than the command itself. Any wording change then means edits in several places. The CLI tests should keep only what shows the command's own behaviour.

ApplyRefusesBadFilesAndWritesNothing runs a table of bad card files through apply. Each row expects a message fragment, and the test also checks that nothing is written. Most rows cover a distinct way a file is refused: syntax, a missing or wrong model, an unknown key, a field this model lacks, range, type, byte length, and phrase numbering. Three rows add little. A top-level "[]", an unknown "volume" field under system, and a "€" in the memo each exercise a message the JSON reader or text encoder produces on its own. DiffPrintsOneLinePerChangedField also compares an export with the raw "_WQ7TSYS.CNF" path, which tests input-type detection more than diff output. I am dropping those four rows.

The other rows stay. They still show that apply names the failing path and refuses before writing, and that diff prints one line per changed field and exits 1 when fields differ. Before I drop the rows, I still need to confirm that the reader-level tests pin the top-level object check, the no-such-field message, the unencodable-character message, and diff's acceptance of a raw system file. If any of these is not covered there, I should move it into those tests instead of simply deleting it. The same pruning is happening in the other CLI, report and dialog tests, so I will keep the reasoning consistent across them. Nothing new needs pinning here, as long as the remaining table still runs the "writes nothing" check for each case.